The config writer handles the UI scale and the render scale separately, even though both are either "auto" or a number. One quotes "auto" with the shared string helper and the other hand-writes the quotes. Both should be written the same way, from one place, so they cannot drift apart.

Today `ui_scale` writes `toml_string("auto")` or `toml_float(value.factor)`. `render_scale` writes a hand-quoted `"\"auto\""` or `toml_float(value.value)`. The two types have the same shape, an `automatic` flag plus a number, but the number field has a different name in each. That mismatch is probably why the code was duplicated. The output for "auto" is probably identical today, but the hand-written literal skips the quoting helper, and any later change to one branch would silently miss the other. Only fixing the quoting in `render_scale` would leave the duplication in place. So I want `UiScale` and `RenderScale` to share a common render-side scale type, and a single private writer that takes that type.

I keep `ui_scale` and `render_scale` as the public entry points so their callers don't change. Renaming `UiScale::factor` to `value` breaks `ui_scale_for`, which has to read `setting.value`. Other readers of `factor` still need a look. A test should write both settings, once automatic and once with a number. It should check that each gives the quoted "auto" string or the same float formatting, and that the result reads back.